Copies get their last-write date rounded down to an even second, and their last-access date is not carried over, so other tools see a copy as a different file. Copies should keep the source's dates exactly. When a target drops dates, every later run copies again, so the run should warn about that once.

Today `KopieDatum` rounds the source's mtime down to an even second whenever it fits the DOS form, and `Datum` sets only the modification time. It reads the date back only for verbose debug logging. I want to hand the source's atime and mtime over exactly through `SetTimes` and always stat the temporary file afterwards. If the stored mtime does not fall into the same two-second step as the source's, the target probably drops dates, for example some FUSE drivers. The check is a two-second step rather than exact equality because FAT keeps only that resolution, and a FAT target should not be flagged.

The warning must come once per run, not once per file. So the run-level state lives in `Kopierer` as `datum_gemeldet_`, and each `EinzelKopie` gets a pointer to it through a new constructor argument. The places that build `EinzelKopie` still need a look so they pass it. While in `Kopierer`'s includes I also put `failure_report.h` into alphabetical order. Tests should pin down three things: an odd-second mtime and the atime survive unchanged; a target that changes the mtime gets exactly one warning across several files; and a FAT-style rounding to two seconds gets none.